PagePicture should refuse to make a picture that would be too large: one with more pixels than the limit, or one with a side longer than the limit, even when its total area is modest. A long, thin page must not produce an oversized image that painting or memory cannot handle.

Right now the test only checks that an absurd zoom of 100000 gives a null picture. That says nothing about where the limits actually sit. It also does not show whether a very long but thin page gets through because its pixel count is small. A strip page with Pagewidth 5000 and Pageheight 10 at zoom 100 comes out at about 18898 by 38. Its area is tiny, so a check on area alone would probably let it through. Yet its width is probably past what QImage and the painting path handle well. So PagePicture has to test each side on its own as well as the total pixel count. I still need to look at how the current check is written before I change it.

The test should pin both limits close to their edges. The normal page at zoom 1000 is about 7940 by 11230, which should fail on the pixel count. The strip at zoom 100 should fail on side length. The same strip at zoom 80 must still give a picture, which shows the side limit does not reject too much. The zoom 100000 case stays as the case where both limits are broken.